The test suite checks the same behaviour in more than one place. The threads suite has its own test of recursive critical sections, and the scanner base suite already exercises the scanner's lock. The threads suite also tests the assertion facility directly, while the scanner base suite pins down the failure message a scanner precondition produces. The wanted outcome is for each behaviour to be checked in exactly one place: the threads suite keeps threads, waits, thread ids and the per-thread last error. Duplicated tests slow the suite and make failures harder to locate.

The threads suite currently has four kinds of test. The first covers suspended threads and waits. CriticalSection.OwnerReentersOthersWaitUntilTheLastLeave enters a CRITICAL_SECTION twice and checks that another thread cannot take it until the second leave. LastError.IsKeptPerThread covers the per-thread last error. Assertions.ThrowByDefaultOrReachAHandlerThatReturns covers AssertionFailed, SetAssertionHandler and MOX_ASSERT. The file includes Assert.h only for that last test.

The critical-section test overlaps with the scanner base fixture. That fixture already checks, through LockFreeForOthers, that FLock is held from DoStart until DoFinish, even when a receiver throws. The only extra thing the standalone test proves is re-entrancy by the owner. I would rather keep that property covered where it matters, on the scanner's real lock. So I'll give TestScanner a small EnterAndLeave helper and call it after DoStart. It re-enters once and leaves once, and LockFreeForOthers must still report false, because the owner's inner leave must not free the lock. This covers one re-entry, the same as the old test did, which seems enough.

The assertion test is a harder call. The scanner base suite still checks the message prefix "Assertion failure (MoxVolumeScannerBase, line " through its captured asserts, so the handler path is still exercised there. In the same pass I am also dropping FailedPreconditionThrowsByDefault from that suite. After that, nothing I know of checks that MOX_ASSERT throws EAssertionFailed when no handler is set. Nothing would check that a true condition does nothing, or the exact text "(SomeUnit, line 42)" either. That needs a look: if no other test covers the default throw, I should keep a minimal assertion test somewhere rather than lose it. With Assert.h no longer used here, its include goes, and the header comment should point readers to the scanner base suite for critical sections.

The LastError test and the thread tests stay as they are. The re-entry check in the fixture is the test to watch: it must fail if a leave by the owner ever releases the lock early.